The booking file reader reads ahead through its own helper class, held on the heap, with separate thread handling of its own. The output file is moving to a shared side-thread helper for its background work. The reader should use that same helper, so both directions run background I/O one way. Chunking, end-of-file and failure reporting must stay exactly as they are today.

Today, once `Fill` has done its first read and the part still has bytes left, it grows `spare_`, allocates a `ReadAhead` object and starts it on the stream. `TakeChunk` then takes a chunk from it, swaps the buffers with the carried bytes in front, and either asks for the next chunk or drops the object. `StopReadingAhead` resets the pointer. I want to keep this flow but drive it from the shared side-thread helper. A small `ReadAhead` method would start the job, and `TakeChunk` would wait on it before swapping. The job's outcome (bytes read, ended, failed) lives in a plain struct on the reader. A flag replaces the pointer as the "reading ahead" test in `Fill`. The side job must not touch `left_`, because the main thread updates it in `TakeChunk`. So it counts down its own remaining byte count, seeded from `left_` when reading ahead begins.

The job reads each chunk whole unless the stream ends or fails first. It caps the last chunk at the remaining bytes and marks it ended when that cap is reached. It tells failure from end through `ferror`. `StopReadingAhead` has to wait for the job before anything else uses the stream. The old code fell back to plain reads when the helper could not start; I need to check how the shared helper behaves if a thread can't be started. The `bad_alloc` fallback stays. Tests should cover a part ending exactly on a chunk boundary, one shorter than a chunk, a read error partway through, and closing while a read is still running.